A valid GIF whose picture is small but sits on a huge logical screen fails to decode. Examples are a 64 × 48 frame placed far into a 5000 × 5000 screen, or a 300 × 200 frame on a 20000 × 20000 screen. The decoder treats any screen much larger than the frames' data as a damaged descriptor and refuses the whole file. Such files should open, showing just the area the frames cover, and use only the memory that picture needs. Files whose frames themselves claim far more pixels than their data could fill should still be refused.

Today the GIF decoder plans to allocate the whole logical screen as its canvas. It first works out how much the frames' data can fill. If the screen's width times height is more than that amount plus the larger of kBlankPixelAllowance and that amount again, it returns false. That test exists to stop a tiny file from asking for a vast buffer, and it does that job. But it also rejects a legitimate file whose only fault is a large screen with a small picture on it. The rule makes no distinction between a screen that is too large and frames that are damaged.

I want to keep the limit and change what happens when the screen exceeds it. Instead of refusing, I fall back to the frames' own extent on the screen. I take every frame whose coveredArea on the screen is non-zero and build their bounding box, with the right and bottom edges clipped to the screen. That box becomes the image, and its top-left corner becomes a stored origin. The same `allowed` budget then applies to the box. If the box is empty, or still larger than the budget, the file is refused as before. So a 35-byte file claiming 20000 × 20000 through its frames still fails, while a picture that is merely placed on a vast screen loads at its own size. I considered raising the allowance instead, but any fixed figure would either reject some valid files or let tiny files request huge buffers again. Cropping makes the cost track the real picture.

Once the image no longer starts at the screen's corner, every frame has to be moved into image coordinates. I will add a small helper that returns a copy of a frame with the origin subtracted from its left and top. The hasAlpha test on the first frame needs it, so an uncovered margin is judged against the cropped image. The frame walk that draws each frame onto the canvas needs it too. When the screen is within budget the origin stays at zero, so behaviour there does not change. The bounding box leaves out frames that cover nothing on screen, so a shifted frame can now have a negative left. drawImage's column check currently rejects only x past the width, so it also has to skip x below zero. I should also check that the row handling in drawImage copes with a negative top. The first frame may itself lie outside the box, so I probably need to look at how hasAlpha's size_t casts treat a negative placed left as well.

Disposal and the saved canvas work entirely in canvas coordinates, so they should need nothing more than the shifted frames.

The tests should pin down the new cases. A 64 × 48 frame at 4000, 3000 on a 5000 × 5000 screen, and a 300 × 200 frame at the origin of a 20000 × 20000 screen, should each decode to exactly the frame's size with every pixel the right colour. The allocation test's 1 × 1 frame on a 20000 × 20000 screen may now be read. It must still keep its largest allocation request under the limit, and the other small files promising large images must still produce no image at all.